The main window's links code is hard to read and search. The window class, the link dialog, the links list window and most of the controller's handlers carry names that are unclear, part Spanish and part control-event style, such as `mnuErase_Click` or `rtxtTranslated_MouseMove`. They name the control that fires an action, not what the action does, and they mix PascalCase with the camelCase used elsewhere in the project. I want the window, the two link dialogs and the controller's public methods to have plain English names that say what they do. Behaviour must not change, and tests and benchmarks must keep working.

The controller already has the right shape. The constructor wires the editor's `keyDownLinks`, `mouseMoved` and `mouseReleased` signals and the suggestion, erase and add menu actions to member functions. It registers two commands, `ViewLinks` and `ImportLinks`. The members then call free functions in the links module for the actual work: highlighting, the word under a point, hover lookup, applying a suggestion, erasing a link and importing a links file. The trouble is only in the naming. `frmMain`, `frmSuggestion` and `frmVinculos` tell a reader nothing, and handlers like `mnuVinculos_Click` and `rtxtTranslated_MouseUp` hide their purpose behind widget names.

I rename by intent. The window becomes `MainWindow`, the link dialog becomes `LinkDialog` and the list becomes `LinksListWindow`, with their headers renamed to match. The mouse handlers become `showLinkUnderMouse` and `offerLinkMenu`. The menu handlers become `applySuggestion`, `eraseLink`, `addLink`, `openLinksList` and `importLinksFile`, and `HighlightLinks`, `HighlightLinksInLine` and `RichWordOver` become `highlightLinks`, `highlightLinksInLine` and `wordOver`. The free function `RichWordOver` in the word finder also becomes `wordOver`, so the member and the helper read alike. `mnuModificar_click` keeps its name in this step. It is also called from the list window's edit callback, and I will rename it separately. The widget object names in `MainControls` (`mnuAgregar`, `mnuMante` and the rest) stay as they are, because the tests look up popups by object name.

The real hazard is name hiding. Once the members share names with the free functions they wrap, an unqualified call inside a member finds the member first and stops looking. Take `highlightLinks(m_editor, m_glossary)` inside the `highlightLinks()` member: lookup finds the zero-argument member, so the call fails to compile instead of reaching the helper. The same holds for `applySuggestion`, `eraseLink`, `importLinksFile`, `highlightLinksInLine` and `wordOver`. I call each helper with the global-scope `::` so it resolves unambiguously. That seems better than giving members and helpers different names just to avoid a collision, because matching names show that the member is a thin wrapper. I also need to make sure every helper really lives in the global namespace. If one sits in a namespace, `::` will not find it, and I will have to check that as I go.

The member-pointer connects, such as `&LinksController::highlightLinks` for `linksHighlightRequested` and `&LinksController::highlightLinksInLine` for `keyDownLinks`, stay unambiguous, since the class has no overloads of those names. The `of()` lookup by the object name `linksController` does not change.

Everything that names these identifiers has to follow. The controller header needs its forward declaration and its `m_window` member type updated. The main window source needs its definitions updated, and so do the other controllers that take the window and the place that creates it, which I still need to check. The benchmark file creates the list window and calls the free `wordOver`, and its bench labels mention the old highlight names, so I update those too. `LinkDialog`'s accept handler becomes `acceptLink`, and the tests call it directly, so that rename belongs in the same step.

The existing controller tests already pin down the behaviour, and they should pass with only the names updated. The hover test checks that the hover word, the visible suggestion actions and the tooltip are set. The right-click test checks which popup opens and the add caption. The add-from-popup test drives `LinkDialog` through the dialog runner and checks the title "Links to word \"arco\"" and the accepted state. The apply-suggestion test checks the replaced text. If all of them pass unchanged apart from identifiers, the hidden helper calls are correctly qualified.